When another process truncates an archive file while it is being read through its mapping, listing and lookup can still hand the host entries taken from vanished pages. Both should fail with a read error instead. A failed walk should also keep its own reason rather than being reported as bad data.

Today EndList turns any list with zero committed entries into ResultBadData, whatever result it was given. A walk that failed, or a list block that could not be allocated or locked, is therefore reported as a fault of the file. RunList also publishes collector.block as soon as the lister returns ResultOk. The input is still mapped at that point, so nobody has checked whether pages of the view disappeared during the walk. RunFind behaves the same way: it leaves whatever the walk wrote in the host's record.

I am changing EndList so that only a successful walk with an empty list becomes ResultBadData, and any other failure passes through unchanged. ReleaseInput is how a frame learns whether the file stayed whole. So the frames release the input before handing anything over, and turn a lost page into ResultReadError. In that case GetFileInfo zeroes the record. The header comments in this file have to state both rules.

Tests should cover three cases. A truncated file must give ResultReadError, with the list handle at 0 or the record zeroed. An empty but whole archive must still give ResultBadData. A failure to allocate or lock the list block must keep its own code.